Skin buttons can carry a glow picture with a mask and X/Y offsets, but hovering such a button on a skinned form shows no glow on the screen. The glow should appear as a separate layered window at the button's screen position, shifted up and left by the record's offsets, while the mouse is over the button, and it should disappear when the mouse leaves. Skins that use glow effects currently look flat, so hover feedback is missing for them.

Today the standard button object reads its skin record, and I expect GlowLayerPictureIndex to come through into the live object, which the test checks before it depends on it. Nothing seems to turn that data into anything visible, though. MouseEnter and MouseLeave probably only repaint the button face inside the form. The missing piece is a layered window the engine owns and shows over the form, the layer manager from raster/layer_win.h. The engine needs to expose it through LayerManager(), and the button's hover handlers need to ask it to show or hide the glow.

The placement follows from the record: the form's window rect, plus the button's ObjectRect, minus GlowLayerOffsetX and GlowLayerOffsetY. That is the reason the offsets are subtracted: the glow picture is larger than the button and reaches past it. I'm choosing one shared layer window per engine over one per button because only one button can be hovered at a time. The edge cases are a button that has no glow picture, where the layer should stay hidden, and a leave that happens after the form has moved, which should still hide the layer.

The test loads a known skin, patches the close button's record so it has a glow picture and mask plus offsets of 4 and 3, and calls ChangeSkinData so the objects are rebuilt. It then checks that the layer window is visible at exactly the expected Left/Top after MouseEnter and a pump, and that it is hidden after MouseLeave. Any picture index works because only position and visibility are checked. The test file needs includes for the layer and form-record headers.